When a signature fails to verify (red verdict), the detail line still reads "Key fingerprint …, user ID: …" as if naming who signed. A signature that does not hold proves nothing about its maker. The red line should say which key it was checked against, not present that key as the signer.

Today openPgpVerdict returns the same signers text for Invalid as for Valid. checkMinisign likewise fills detail from Minisign::signerLine for both Success and SignatureInvalid, varying only the final flag. So on red the UI shows a line starting "Key fingerprint ", which reads like an attribution. I want the red case to say "Checked against key fingerprint …". The simplest way is to wrap the existing key lines rather than build new text. I'll prefix "Checked against " and lowercase the first character so the sentence reads naturally. The fingerprint, user ID and line layout stay the same. Both OpenPgp and Minisign paths need it. The signed-list expectations for changed lists also move to the wrapped form, while the rsa.pem case keeps only kNothingCompared.

In the SignatureTab test, the signer-line check must pick the expected opening by status. SignatureInvalid should start with "Checked against key fingerprint ", and the others with "Key fingerprint ". The ", user ID: Quorvanta Test " check and the check that each line is drawn whole stay as they are, since the longer first line must still fit the window.